Several places turn a delay typed in seconds into whole milliseconds, each with its own copy of the floor-plus-slack arithmetic and slightly different edge handling. They should follow one rule, so 1.005 s stays 1005 ms everywhere. The sweep must still treat a delay whose milliseconds overflow as no delay.

Today VoltageSweep::delayMs floors seconds × 1000 plus 1e-6, returns 1 when that is not finite or below 1, and otherwise clamps to the int maximum. ListProgramModel::milliseconds and TestStep::stepWaitMs carry their own versions of the same floor-plus-slack step, with different guards. I want one shared WholeMilliseconds in a Milliseconds header and each caller reduced to its own policy on top of it. ListProgramModel's old version returns 0 for non-finite or non-positive input and clamps to the int maximum, so the helper probably behaves that way.

That clamp is the catch for the sweep. A finite but huge value like 1e306 s overflows to infinity once multiplied, and the shared helper would probably clamp it to the longest delay. The sweep has always given 1 there, so I keep an explicit isfinite check on seconds × 1000 before calling the helper. I wrap the result in max(1, …) so zero, sub-millisecond and negative delays still step every millisecond. The tests should pin zero, 0.0004, negative, NaN, infinity, 1e306 giving 1, and 1e12 clamping to the int maximum. The list model and program-run tests need matching negative and beyond-int-range rows.